The main window's toolbars, and the one in the transaction view, always show text beside the icon, whatever the desktop prefers. Their icons come only from the icon theme, so on a system without one the buttons have no picture at all. Toolbars should follow the desktop's own button style and always show a visible icon, using the program's own drawing when no theme icon exists. Separately, transactions without a category are labelled "Undefined Category" in some places and "Unknown" in others. They should read "(no category)" everywhere.

Right now each toolbar page calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon). That hard-codes the layout and ignores the platform setting. AddPageAction, and the transaction view's Edit and Delete actions, build their icons with QIcon::fromTheme. When no icon theme is installed, which is the case in the test environment and on some desktops, that returns an empty icon and the button is bare text. I plan to put both concerns in one small helper. One function sets a toolbar to follow the desktop, meaning ToolButtonFollowStyle. The other returns the theme icon when it exists and otherwise a painted fallback. Then every call site changes the same way: the page builders, AddPageAction and the transaction view. I prefer this to patching each setToolButtonStyle call to FollowStyle and separately giving fromTheme a fallback argument at every site. That would duplicate the fallback drawing, and the next toolbar to be added could easily miss it.

The category label follows the same idea. ViewTitle currently says "Undefined Category" for catid 0, and the category combo's first entry is apparently "Unknown". A shared label function keeps them in agreement. The view test's expected title becomes "(no category)", and the comments in this file that describe the first combo entry need the new wording.

The new test should find every QToolBar under the main window and require at least four. For each toolbar it checks that both the bar and its direct QToolButton children use ToolButtonFollowStyle. It skips Qt's internal "qt_toolbar_ext_button" overflow button, since that one isn't ours. To prove an icon really shows, it renders each button's icon at 16×16 and requires at least one pixel with nonzero alpha, and it reports the button text on failure. Because the test runs without an icon theme, this exercises the program's own drawing rather than the theme.